The test helper that writes the shop's ConfigDB.ini leaves it with default permissions, usually readable by others. The program now narrows such a file at start and logs a warning, so tests using this helper get an unexpected permission change and log line. The fixture should be written owner-only, as the settings tool writes it.

LojaTeste::ConfigDBGravar writes the fixture through a QSaveFile and commits it, with no thought for permissions, so the file ends up with whatever the umask gives. ConexaoConfigurar now checks whether any group or other bit is set on ConfigDB.ini. If one is, it narrows the file to ReadOwner|WriteOwner and writes a one-time notice through avisoUnico. Every test that builds its shop with this helper would therefore trigger that path. That probably adds a line to Nuvar_Log.ini that tests counting log lines do not expect, and it hides whether the narrowing really belongs to the case under test.

I set ReadOwner|WriteOwner on the final path with QFile::setPermissions, and only when commit() returns true. Before that point the data sits in a temporary file, and setting permissions on the QSaveFile before committing is less clear. I need to include QFile. On platforms where permission bits mean little, the call may do nothing, and I don't treat a failure as an error. The new ConexaoConfigurar test covers the narrowing. Tests built on this helper should start clean, with nothing from it in the log.